The tests read the store's in-progress stops and its force offers straight from the `stopping()` and `forceAvailable()` accessors. The store's stop handling is being reworked. The fake service now answers a single send call with a sent-stop result that names its target, in place of separate per-process and per-group results. The tests should stop depending on those two accessors and ask through shared test-side helpers instead. The popover context-menu test should keep checking the same facts about group and unit stops, so that the store's internals can change without rewriting every assertion.

The context-menu test in the popover suite waits on `store->stopping().isEmpty()` after each group stop that ends with `processExited` and after the unit stop. It also waits on `store->forceAvailable().contains(...)` once a polite group interrupt leaves the server running, and that is the point where it checks the "Force quit npm run dev (1 process)" tooltip. The fake service is moving to one `send(StopTarget, force)` entry point. `finishStop`, `failStop` and `finishGroupStop` now settle with a `StopSendResult`. `finishGroupStop` maps a `ProcessGroup` to a `StopSent` aimed at `StopTarget::processGroup`, and maps an error to the error result. The store's view of what is stopping and what can be forced is therefore probably shifting too, and the direct accessor calls tie every test to their current shape.

I am routing all four waits through `stoppingProcesses(*store)` and `forcedProcesses(*store)`. The other suites (height, stop, refresh, store-service) make the same swap. Once the helpers exist, only they have to follow the store's representation, instead of dozens of call sites across files. I am keeping them as free helpers taking the store, not new store members, so the production interface does not grow just for tests. Where the helpers live and what exactly they read still needs a look when I write them. They must keep returning something with `isEmpty()` and `contains(ProcessIdentity)`, because the call sites rely on those.

Everything else in the test stays as it is. The group-stop count checks, the `force` flag on the third stop, the unit stop of `api.service` and the tooltip texts do not change. What the test must still pin down is order. Stopping empties after a group stop ends with `processExited`. The unit stop is recorded only once. After a polite group interrupt that the server survives, that process identity becomes forceable, and the next stop from that row is forced.